Inside a transaction, a row that has already been taken out of its table can still be deleted, updated or mark-deleted again. Such rows include a deleted row, the before-image of an update, or the old handle of a rebuilt row. Doing so corrupts the store's row lists. There is a second problem: a row that was mark-deleted in a transaction is freed at commit, or when the table is dropped, even though a cursor still holds it. Repeat operations on such rows should be refused with ERR_NOT_A_TABLE_ROW. Rows a cursor still holds should survive commit and drop unfreed, and rollback should still restore them.

Inside a transaction, DeleteRow, MarkRowDeleted, RebuildRow and UpdateInPlace unlink a committed row and append it, or a before-image, to table->PendingDelete. Nothing on the row records that it now lies there. IsTableRow only refuses null rows, rows with ROW_DELETED, and rows whose link is the table's side block. A row already parked on the pending-delete list therefore still passes as a table row. Deleting it again runs ListUnlink on the Committed list, where the row is not, and appends it to PendingDelete a second time. Updating it treats a before-image as live. DeleteAllRows makes the same mistake in bulk: it joins Committed onto PendingDelete, yet the handles to those rows still look valid.

The second fault sits at the end of the transaction. CommitTable and DropTable call FreeList on PendingDelete, which frees every row on it. MarkRowDeleted exists so that a row set can keep pointing at a row: the row carries ROW_DELETED and the cursor is meant to free it. A mark-delete inside a transaction parks that same row on the pending-delete list, so a commit frees it under the cursor. RollbackTable already clears ROW_DELETED as it moves rows back to Committed, so rollback is fine apart from the new bit.

I considered walking PendingDelete to test membership, but that is linear on every update and delete. Reusing ROW_DELETED is also wrong, because commit has to tell apart a row only this store owns and a row a cursor owns. So I add ROW_PENDING_DELETE = 8 as the store's own bit. A helper, ParkDeleted, sets the bit and appends the row, and each existing append to PendingDelete goes through it. DeleteAllRows walks Committed and sets the bit on each row before joining the lists. IsTableRow refuses rows that carry either bit. Because the refusal lives in that one check, a second delete, update or mark becomes a no-op or an ERR_NOT_A_TABLE_ROW, provided those callers already consult IsTableRow first. The tests expect exactly that, and I should confirm it.

Commit and drop then use a second helper, ReleasePendingDeletes. It unlinks each row, clears ROW_PENDING_DELETE, and frees the row only if ROW_DELETED is absent. A held row leaves the list with just ROW_DELETED and zeroed links, and it is the cursor's to free. Rollback clears both bits, so a restored row looks fully live to the cursor. I also need to check the cursor's release path against the header contract. A row that carries ROW_DELETED should be freed only when ROW_PENDING_DELETE is absent; otherwise only ROW_DELETED is cleared and the transaction keeps the row. The header comments and the RowFlag enum need the bit described as well.

There are edge cases. The before-image from UpdateInPlace and the old handle left behind by RebuildRow must both be refused afterwards. Rows held across a DeleteAllRows must be refused, including a row from a committed update that was already parked. Double deletes must leave every list intact, both on commit and on rollback. Dropping a table mid-transaction must not free a row a cursor holds.

The tests run each case under both commit and rollback. One case deletes a row twice, then deletes another and tries to update it and mark it; the update must fail with ERR_NOT_A_TABLE_ROW and the mark must not set ROW_DELETED. Another case updates through the stale handle of a rebuilt row. A third holds a handle across DeleteAllRows. A separate test mark-deletes a row and commits. It should check that memory in use is unchanged, that the flags are exactly ROW_DELETED with zero links, that the row still reads, that an insert does not reuse its block, and that keys still match the rows. The same test then rolls back a mark-delete and checks that the row returns with flags 0 at the tail of table order.